When a shared-strings table or a sheet holds a text longer than the longest piece, with nowhere to cut inside it, the reader switches to streaming and then reads everything after that text the same way, to the end of the part. One huge entry should not decide how the rest of a large table or sheet is read. The long text should be read once as a stream, and reading in pieces should resume after it. The results must still match a whole-part read.

Today the shared-strings tests build a table with one entry longer than PieceScan<PieceBase>::kLongestPiece plus a megabyte. That entry sits either in the middle (entries / 2) or at the start. The comments say the rest of the table is read on from that entry, and the sizes are modest: 20000 entries for the middle case and 2000 for the first. The sheet reader works the same way. Its readRest streams everything from that piece on, through PrefetchReader. I am changing it into readOn, which stops at the next row element after the stream's start and hands the unscanned text back in *left. It also carries m_lastRow forward so a resumed piece knows its row, and readers split long texts.

The shared-strings path needs the same behaviour: stream the long entry, then go back to pieces. The shared-strings reader itself, beyond the splitLongTexts call in readSharedStrings, still needs a look to confirm how it resumes. In the test file the comments must describe the new flow. More importantly, there must be enough entries after the long one that the resumed reading spans several pieces, of several forms, rather than ending within one. So I am raising the counts to 120000 and 60000.

The expected values in these rows stay as they are: kPieceBytes, 64 * 1024 and 1. The tests should still require that reading in pieces gives the same strings as a whole read, and that the long entry is read once and not again whole afterwards. The "first" variant covers the case where the stream starts at the table's start.